The fuzz target checks the program's wildcard mask against a plain reference matcher. That matcher probably follows the same approach as the program's own: on a mismatch it retries from the last "*". If that approach has a flaw, both matchers would share it and the fuzzer would miss it. I want the reference worked out in a different way, so that agreement between the two means something, while keeping the same ASCII, case-insensitive semantics for "*" and "?".

Today `wildcard` walks name and mask with two indices. It remembers the last "*" it saw, and on a mismatch it jumps back there and lets the star take one more name character. Trailing stars are skipped at the end. The comment above the current version calls it a plain matcher that, on a mismatch, retries from the last "*". So the old one is probably too close in method to the program's matcher to catch a common mistake. An oracle in a fuzz check is only useful if it fails in different ways from the code under test.

I am replacing it with a row-by-row dynamic table. `matched[j]` says whether the name read so far matches the first j mask characters. It starts true at 0 and stays true through any run of leading stars. For each name character I build `next`. A star at j is true if `next[j-1]` holds (the star is empty here) or `matched[j]` holds (the star swallows this character). Any other mask character needs `matched[j-1]` and either "?" or an equal character after `toLower`. `next[0]` stays false, because a non-empty name never matches an empty mask. The answer is `matched[m]`. This needs `<vector>`. The cost of name length times mask length is fine for fuzz inputs. Case folding stays per character, as before, and `isAscii` still guards the inputs.

The edge cases to watch are an empty name (true only if the mask is all stars), an empty mask (true only for an empty name), several stars in a row, and a trailing star. The fuzz comparison in `checkImageName` should keep pinning the program's answer to this one on those cases and on mixed-case names.